When a catalogue file has only blank content after its 24th record, for example trailing empty lines, the check still warns that records past the 24th are ignored. That alarms users over harmless whitespace. Such files should get a quiet informational note, not a warning.

Right now the loop counts fields with reader.readField() and discards their contents. It then derives records by rounding fields up to whole ColumnCount chunks. Any field beyond BaseCount × ColumnCount therefore pushes records above BaseCount, and that triggers the Warning-level IgnoredRecords message. A trailing empty line probably produces at least one empty field, so a well-formed file gets flagged. To tell padding from real data, I need to keep each field while counting. I'll track whether every field from index BaseCount × ColumnCount onward is empty.

If every field past that point is empty, I emit IgnoredRecords at Severity::Info with a message about ignored empty lines, still pointing at record BaseCount + 1. Otherwise the existing warning and its record-25 wording stay as they are. I keep the same Kind so consumers that match on it still work. Tests should cover three cases: a file of exactly 24 records gives no IgnoredRecords at all, 24 records plus blank lines gives the Info note, and a non-empty 25th record still gives the Warning.